Two problems on the network services settings page. When someone turns on the FTP or Telnet server and confirms without typing a password, the stored password is handled as if a new one had been entered, although the boxes were only emptied by the page. The stored password should stay until a person actually types a new one. Also, the FTP directory chosen on the page does not survive a device restart, because it is written too late in the confirm sequence. Every setting confirmed on this page should still be there after a restart.

OnConfirmSettings stores the HTTP directory, then runs OnStorePassword when either server box is checked, and only then stores the FTP directory. The registry reaches the flash only at one flush, and that flush probably comes at the end of the password step. Anything written after it lives only until the next restart, so the FTP directory is lost. The fix is to store both directories first and leave the password step last. I will not add a second flush after the FTP directory: one flush after every value is simpler and does not wear the flash twice.

For the password, FillPasswordBoxes takes a placeholder flag that sets placeholderShown_. StorePassword returns early only when placeholderShown_ is true and neither box is modified. OnInitDialog passes true for both the row of asterisks and kDisabled. AuthenticationChanged, however, empties the boxes with the flag false when a server is switched on. The early return then fails, and confirming stores whatever the empty boxes hold, even though nobody typed anything. The flag is the wrong test. What matters is whether a person typed, and the edit controls' modified state already tells me that. Text the page puts in through SetText should leave the boxes unmodified. Windows edit controls clear the modify flag on WM_SETTEXT, but I still need to check that fw::Edit::SetText goes through that path and does not set the flag itself. With that confirmed, I drop placeholderShown_ and the third parameter, and StorePassword returns early whenever neither box is modified. The declaration in the header and its comment on the member go with it. Every caller of FillPasswordBoxes also loses its third argument: the two in OnInitDialog and the two in AuthenticationChanged.

Some edge cases. A person who types and then deletes back to empty has modified the boxes, so the mismatch check and storing still run. That is intended, because they touched the field. Typing into only one box also counts as modified and reaches the mismatch message. The kDisabled text in OnInitDialog is never reached by confirm, because OnStorePassword runs only while a server is checked. After a toggle that leaves a server on, the boxes hold fresh empty text, not kDisabled.

Tests should check two things. First, start with a stored password, switch the FTP server on, confirm without typing, and check that the stored password is unchanged. Second, change the FTP directory, confirm, simulate a restart through the flash emulator, and check that the directory is still there.